The C code settings dialog accepts OK in cases where it should not. With no library file name it quietly saves the settings, generates nothing and closes, so the user does not learn what went wrong. The user's own "Include User File" may be given the same name as a file the generator writes, which would overwrite the user's code. In both cases the dialog should say what is wrong and stay open with everything as typed. The window also has an empty title and a "Fuction:" label, and these should read properly.

Right now OK in TFPWgenerate is wired straight to accept. GenerateCCode then runs the dialog, settles the values, saves project.ini, and generates only when a run could be prepared. My current test emptyLibrarySavesWithoutGenerating pins exactly that. With only the backlight box ticked and no library name, OK closes the dialog, stores UseBacklight, and makes zero generations. The user gets no message and the dialog is gone. The generator's refusalFor checks whether the project file clashes with the library's files, but once it runs the dialog has already closed. As far as I can tell, nothing compares the user file with the generated names, so a user file called like the library would probably be overwritten.

I will check in an OK handler before accept and not only in the generator. A refusal at that point can leave the dialog open with everything the user typed. A refusal after the dialog closes throws that input away. I still want the generator to refuse the same cases, so the rule should live in one function that both call. The generator would append "No C code was generated." to its message. For that the generator needs its list of generated file names from a library name and a main file name, and not only from a full CCodeOptions. The main file name is passed in only when "Generate Main Project" is checked.

For the empty library case I am replacing the old test with emptyLibraryKeepsTheDialogOpen. It ticks the main project and backlight boxes and presses OK. Then it checks four things: the dialog is still visible, backlight is still checked, there is exactly one message, "A library file name is needed to generate C code.", and project.ini is byte for byte unchanged with zero generations. In the same dialogs scope it types "gfxlib" and presses OK again. That run must generate once, write gfxlib.c, and add no further message. This shows the refusal does not get stuck.

The user file test is data driven, and the edge cases matter here. The cases are: a user file equal to the library name; the same name in another case and with ".C"; the header name "funcs.h"; a clash with the main file only while the main project is checked; and a user file with a folder part, "sub/funcs", since only the file name should count. A plain different name must still generate. Each refused row checks five things. The single message starts with the quoted refused name, such as "funcs.c", and mentions "Include User File". The library text is still shown. Generations stay at zero. The file pre-filled with "mine" is untouched. The accepted row expects the dialog closed, no messages and one generation.

The cosmetic part is small. The dialog title becomes "C Code" and the label becomes "Function:". titleAndLabels pins both, along with "File:". It also pins "Show IDs" as the title of TFPWShowIDs, which needs that header included. I have not checked whether that window's title changes here or is already right, but pinning it does no harm. In enablingRules I add one assertion: with the user file box off, UserFunctionEdit and its label are disabled. This rule may already hold, but I want it pinned next to the new checks.

GenerateCCode itself also changes shape. It will return the list of written paths, or an empty list when the dialog is cancelled or nothing could be prepared. Warnings are still shown through ShowGeneratorWarnings. The generator tests get a separate case for user calls that have no declaration. That case does not touch this dialog's tests, but I should still run the whole suite.